When a viewer is already running and I start another one with a file path that does not exist, the missing file goes silently to the running window and nothing reports it. The second launch should report each missing file itself and end with a failure code.

Today, when `instance.OtherInstanceRunning()` is true and files are given, main calls `instance.HandOver(files)` with the raw list and returns 0 if that succeeds. Nobody checks whether the paths exist, so a typo gets passed on and the user at the terminal gets no feedback. The running viewer only opens files that exist, so a bad path simply vanishes. I'll filter with `QFileInfo(f).isFile()` before handing over. Each missing path gets a message on stderr, encoded with `QFile::encodeName`. This check belongs here rather than in the receiving instance, because only this process has the terminal.

There are some edge cases. If files were given but none exist, I return 1 and do not fall through to `second = true`. Otherwise the user would get an empty extra window they never asked for. If some paths exist, only those are handed over. With no files at all, the old path to a second window stays as it is. The instance test should start a second viewer with a missing path and check that its exit code is 1 and that stderr contains "cannot find file: " followed by the path.